Posting a command to one pooled worker wakes every idle worker in the pool, because all of them sleep on one condition shared through the synchronizer. With many idle threads and short jobs, each hand-over costs a thundering herd. A post should wake only the worker it is addressed to.

Right now the ThreadSynchronizer carries two conditions. stateCondition is broadcast by workers and waited on by posters. commandCondition is broadcast by postCommand and postCommandAsync and waited on by every idle worker in ThreadContext::main. Because commandCondition is one object for the whole pool, a post to a single context wakes all idle workers. Every other one of them then takes the mutex, finds its own pending still null, and goes back to sleep. I'll move commandCondition into each ThreadContext and keep the synchronizer's mutex guarding it. A worker still waits under s.mutex with IDLE_TICK_MS, so its idle callbacks keep firing.

I could keep the shared condition and signal once instead of broadcasting, but then the wrong worker might get the wake-up. So a per-context condition it is. stateCondition stays shared. Posters and creators still wait on it, and that needs no change. The synchronizer's comment has to describe the single shared condition and point at the per-context one.

A test should post to one worker among several idle ones and check that it takes the command. It should also cover the fact that the other workers stay idle.